When the map argument names a file whose name is not valid UTF-8, quorvane fails to open it: the path turns into an empty map name. The error message for a bad argument also prints raw bytes to the terminal. Such files should open, and the messages should be readable.

Right now main resolves the argument with MapArgumentPath, makes it absolute, and then runs the result through Utf8ToUtf16(...).value_or(u""). On Linux a file name is just bytes. If those bytes are not well-formed UTF-8 the conversion yields nothing, so start.map becomes empty and the program starts with no map at all. The rejection message also passes argv[1] straight to fprintf, so control characters or invalid bytes reach stderr unescaped. I will use FileNameText, which keeps bytes outside UTF-8 as escaped units based at 0xDC00. FileNameBytes reverses it, so the exact bytes round-trip back to the file system.

Printable moves from the tools to the shared text/printable.h in namespace qv, so this shell can escape argv[1] too. The headless monkey runner has the same lossy pattern and needs the same fix, storing the map as bytes and printing it through Printable. Tests should cover a Latin-1 name round-tripping through FileNameText and FileNameBytes, valid UTF-8 staying unchanged, and truncated or overlong sequences being escaped and not dropped.